Saving a class writes the grade file, the attendance file and the seating file one after another. If a later file fails to be written, the files the save created are removed, but a file it already replaced keeps its new content. The class is then left half old and half new on disk, and the three files no longer agree. A save of several files should act as one: either every file takes its new content, or every file is left as it was. A kill during the save should still leave each file whole.

Today each file is written alone. `writeFileAtomically` goes through QSaveFile with an explicit fsync, and it patches Qt's "Unknown error" with strerror. `writeFileAtomicallyVia` builds its own QTemporaryFile beside the target. It refuses a read-only target, hands the temp path to the caller, syncs the temp file, copies the old permissions onto it, renames it over the target and syncs the folder. Each call is atomic for its own file. Nothing ties several calls together, so a document save made of three such calls can fail on the second or third file after the first has already been replaced.

Temp files and renames alone cannot undo that: once a rename has happened, the old bytes are gone. So I want a set writer that works in two phases. First, stage every target, and write, flush and sync every new content under a temporary name, before anything is replaced. Any check or write failure then touches no target at all. Second, rename the files into place in the given order. Before each rename, keep the target's old content under a backup name. If a rename fails, walk back over what was done, newest first: put each backup back, or remove a file that did not exist before. On success, drop the backups. The caller orders the files, so the document save can put the grade file last, and a kill mid-set never leaves a grade file without its siblings.

To avoid two diverging copies of the staging logic (temp naming, the read-only refusal, permissions, syncing), I am moving that logic into a `StagedFile` type. Both existing entry points become thin users of it. `writeFileAtomically` is simply a set of one. `writeFileAtomicallyVia` stages one file, lets the callback write to `tempPath()`, finishes it, and commits through the same `commitAll`. QSaveFile cannot serve here because it hides the rename step I need to control.

For the backup I try a hard link first, since it costs nothing. I unlink any stale backup before linking. Where linking fails I fall back to `QFile::copy`. If neither works, that file is not replaced and the earlier ones are restored. A set of one file skips backups entirely, because one file alone can never be half replaced. When a rename fails, that file's own fresh backup is removed before the rollback. Errors must capture errno right at the failing call, so `systemError` now takes the error number instead of reading errno itself later. Folder syncs run for every target whether the set succeeded or not, since a rollback also changes the folders.

The rename step is the point where real failures are hard to provoke, so it becomes injectable as `RenameStep`. It defaults to `std::rename` and follows the same 0 / -1-with-errno contract. The header documents the contract and the ordering advice. The document save has to switch to one `writeFilesAsSet` call with the grade file last, and its comment needs updating. The old comment promised only that created files are removed.

Tests should use a `RenameStep` that fails on the second or third call. They should check that the first file has its exact old bytes back, that a file which did not exist before is gone again, and that no backup or temporary file remains beside the targets. They should also check that a failing write of any content leaves every target untouched, that a successful set leaves no backups, and that single-file writes behave as before, including the "Unable to create" message and the read-only refusal, which probably now lives in `StagedFile` and still needs a look.